When the audio device stalls, SIGTERM or Ctrl-C cannot end the program. Today SDL turns the first such signal into its quit event, and the program begins to end. If closing the audio device then hangs, every further signal only queues another quit event, and the process never exits. The first signal should still end the program the normal way. A second one, sent while it is still ending, should end it at once with status zero.

Once video is up, SDL installs its own SIGINT and SIGTERM handlers, which post a quit event. If closing the audio device never returns, for example with the disk driver writing into a pipe nobody reads, later signals go to the same handler and the process stays alive. I will take both signals over right after SDL_InitSubSystem succeeds in platformRegisterClass. I save SDL's handlers through the old-action argument of sigaction. On the first signal I set a sig_atomic_t flag and call SDL's handler, so the quit path behaves as before. SDL's handler puts itself back in place, so afterwards I reinstall mine. On any later signal, with the flag already set, I call _exit(0). That does no cleanup, which is the point, because normal cleanup is what hangs.

One edge case is that SDL may have left a signal at SIG_DFL or SIG_IGN, or set an SA_SIGINFO handler. In that case I restore its action and re-raise the signal, so the program ends as it always would. Ctrl-C and SIGTERM share one flag, so any second quit signal counts. The end-to-end test should cover a FIFO audio target with a tiny pipe and SIGTERM sent once and twice. With one signal, the exit status is 0 and the program reports that the audio device did not close. With two, the exit status is 0 and the program prints nothing of its own.